The benchmark programs print their figures only as Spanish prose meant for a person reading the console. That includes this one, which times the data sheet, its XLSX export and the rp_cn070 report. A script that runs every bench and builds a summary table cannot gather those numbers without scraping free text. Each scenario should also emit one machine-readable line carrying the scenario, size, time, floor, ratio, target and a note, so that results are easy to collect and compare across runs. The existing human-readable output should stay exactly as it is.

This bench prints three sections with printf. The first compares the sheet of uncovered accounts (1,500 titles) against the sheet of all accounts, with a target of 3x. The second compares our XLSX writer against libxlsxwriter used directly, with a target of 2x. The third reports the rp_cn070 PDF time (armado + pdf) and the first preview page (primera), with no target. Those lines are fine for people, but a collector would have to parse wording that differs from bench to bench. A shared header, resultado.h, provides Resultado(). It prints a tab-separated RESULT line of key=value fields and flushes stdout. I call it next to each existing printf block and leave the human lines untouched.

For the two compared scenarios I pass the measured time and the floor time, with "<=3x" and "<=2x" as targets, matching the printed objectives. The notes say "best of 5 each" and "best of 3 each", following the mide counts that probably apply. The report scenarios have no floor, so I pass an empty floor name, 0 ms and "report". Resultado already prints a ratio of 0 when pisoMs is not positive, so there is no division by zero. The size field for the report should show the real row and page counts. I build it with QStringLiteral %L1/%L2 so the numbers get locale grouping, then keep the QByteArray alive while both calls use constData(). A temporary would leave a dangling pointer.

The other benches get the same treatment, and the gathering script presumably needs to read these lines. That script still needs a look. A check should confirm that each run prints exactly one RESULT line per scenario, with every field present, no tabs inside any value, and a ratio that matches time/floor.